Cutting or moving many nodes from one tree into another is slow. The in-memory node buffer that carries the run goes through a seek and a stream write every time a chunk's size or a child count is filled in after the fact. The same bytes should come out as before, just with less work per node, and a stream that is only written to should still behave exactly as now. The child-count sanity check on reading should also stop paying for a division per chunk, and it must still reject bad counts.

Today `WriteChunksTo` writes a placeholder for the child count at `recordPos` and a placeholder size in each chunk header. Once the children are out, it seeks back, writes the count, and calls `FinishChunk`. That function seeks to `startPos + 4`, writes the size, and seeks to `endPos`. Each node therefore costs two or three seeks plus buffered writes. With a `TNodeBuffer`, that is a lot of bookkeeping just to change four bytes that already sit in one block. I want a single way to overwrite a 32-bit value at a past offset. The generic stream version keeps the seek-and-write and may leave the position anywhere, because callers seek to `endPos` afterwards anyway. A non-template overload for `TNodeBuffer` stores the value straight into the block through a new `BytesAt`. Overloading, rather than adding a branch inside the template, keeps the generic stream path unchanged and lets overload resolution pick the fast path.

The edge case is a handler that shrinks the buffer while the children are being written. Then `at + 4` can lie beyond `Size()`, and `BytesAt` would point past the live data. In that case I fall back to seek-and-write, which grows the buffer as an ordinary write would. `FinishChunk` still ends at `endPos`, so the position after each chunk stays as before.

On reading, `childCount > (chunkEnd - in.Position()) / minChild` divides once per chunk. I compare `int64_t(childCount) * minChild` against the remaining bytes instead. The widening cast avoids overflow of the product. The two forms also differ if the position were ever past `chunkEnd`: division truncates toward zero, so a count of 0 would pass, while the product form rejects it. The stricter result is fine. A test should check that buffer output matches a generic stream byte for byte, including after a handler truncates the buffer. It should also check that counts one above the limit are rejected and counts exactly at it are accepted.